Windows that put their content in scroll areas open smaller than they need to be. Scroll bars show even when the screen has room for the whole form, and the main window relies on a hand-built size sum to get around it. On small screens the opposite happens: a window can be created taller than the screen, or placed so that its title bar sits above the usable area before the window manager adds its frame. Windows should open big enough to show all of their content when the screen allows it. They should shrink and scroll only when it does not, and always stay fully reachable.

Today `Scrolling` wraps content in a plain QScrollArea, and `KeepInsideScreen` only installs a `ScreenFitter` event filter that acts on QEvent::Show. QScrollArea's own sizeHint does not report the full size of its content, so a window sized to its hint comes out too small and shows scroll bars. MainWindow works around this by resizing to the larger of its own hint and the form's hint plus a menu-bar allowance. That is fragile, and other windows that use `Scrolling` get no such help.

The fix for sizing belongs in the scroll area itself. I'll make `Scrolling` create a QScrollArea subclass whose sizeHint is the content widget's sizeHint expanded to its minimumSizeHint, plus twice the frame width. If there is no widget, it falls back to the base hint. With that in place, MainWindow can simply call resize(sizeHint()) and drop the sum. I could instead patch each window's resize call, but that spreads the workaround around. Putting it in one place means every scrolled page asks for its real size. The catch is that windows may now ask for more than the screen holds, so the fitter has to carry the other half of the job.

The fitter has three weaknesses. First, it runs only at Show, so the window is created at whatever size it was resized to and only trimmed later. I'll move the body into a static `Fit` and call it once directly in `KeepInsideScreen`, as well as keeping the Show filter, since the window may be moved between construction and showing. Second, `Fit` should call activate() on the window's layout first. The minimum size comes from the layout, and a stale minimum could block or distort the shrink. Third, the frame guess. Before the first show, frameGeometry() equals geometry(), and pos() may be read as the client's corner or the frame's. The current code then assumes 32 pixels of extra height but still clamps the top to available.top(), so a title bar can land off screen.

I'll treat the frame as known only when the frame height exceeds the inner height. When it is not known, I'll allow 40 pixels of total extra height and reserve 32 pixels of title room. The y clamp then runs from top plus title room to bottom plus one, minus height and extra height, plus title room. Each upper bound is kept at least at its lower bound through std::max, so a window that is still too big pins to the top-left. The extra width is floored at zero. When the frame is known, title room is zero and the clamp reduces to the earlier form.

ResultWindow needs a matching adjustment. It currently sets a minimum size on the tabs equal to the designed size, resizes, then clears the minimum. With scroll areas now asking for their whole content, a minimum alone could let the hint grow past the designed size. So I'll use setFixedSize(designed) for the resize, then reset both the minimum and the maximum, so the window can shrink and the pages scroll. Separately, that window gets a fixed light palette on its tabs so the olive and dark red inks stay readable. That change is unrelated to the sizing work. Other callers of `Scrolling` and `KeepInsideScreen` probably benefit as well, but each one's resize call still needs a look.

A test should check three things. The scroll area's sizeHint should equal the content's hint expanded to its minimum, plus the frame. On a screen smaller than a window's hint, the window right after `KeepInsideScreen` should fit within the available geometry, less the allowances. With an unknown frame, the window's y position should be no less than the available top plus 32.